Backups listed from the data folder show only a day, never a time of day, because the time comes from the file name, which carries only the date. When a backup is copied to another folder, the copy's modification time is also just whenever the copy was made. Backups should carry the time they were really taken. A file dropped in later by hand, whose time falls on another day, should still show as day-only.

Today `ListBackups` parses the day out of a dated backup's name with `BackupFileDay` and sets `file.taken` to `day.startOfDay()`, so every daily backup reads as midnight. The file's modification time would give the real hour and minute, but `CopyDatabaseFile` writes a fresh draft, so its mtime is when that copy ran. For a copy into a second folder, that time is not when the backup was taken. So when `options.written` is valid, I set the draft's mtime to that moment before `SyncPath` flushes it. A small `SetModified` helper calls `utimensat` and uses `UTIME_OMIT` for the access time. It is best effort and its return value is ignored, because some file systems cannot hold times, and the copy is still sound.

On the reading side I trust the mtime only when its date matches the day in the name. Then `taken` gets that day with the hour and minute, and `hasTime` is true. Otherwise it falls back to the start of the day with `hasTime` false. That covers files copied in by hand and files whose times were lost. Seconds are dropped on purpose. `BackupFile` needs the new `hasTime` field, and `BackupOptions` needs `written`. Callers that want the time kept must fill in `written`, and displays should probably check `hasTime`. Tests should check three cases: a copy keeps the set minute, a file whose mtime falls on another day shows no time, and an invalid `written` leaves the mtime untouched.